When a model's input arrays are built, no window reports how far the build has got, and the user cannot cancel a long build. Every array build during a run should report to one visible progress window. The map windows for picking a character and for setting array drawing should also be closed cleanly when the program exits.

Right now ApplicationMain creates FInfo, FElectrodes and FParam and installs the editor frames and model window maker. After app.exec it closes the project, then destroys those dialogs in reverse order. Nothing gives the array builder a window to report to. The model's BuildInputArrays is about to show and hide whatever GetArrayBuildProgress returns, once for each pass. So the application has to own a real window, parented to FMain, and register it with SetArrayBuildProgress before any project can start a build. A window the builder creates for itself would have no clear owner or teardown point, which is why I create it here.

Shutdown order matters. The project closes first because its model and views may still use these windows. Then the select-char and set-array-drawing windows are destroyed. Next I reset the registration to nullptr, and only then destroy the progress window, so a late call never reaches a freed window. I also still need to check how GetArrayBuildProgress behaves when nothing is registered. A test should pin down that a build reports its steps to the installed window and that nothing stays registered after teardown.